Saving a palette can leave a file whose contents do not match its name. The format always follows the filter chosen in the save dialog, so "p1.pal" saved under the IRP filter holds 192 bytes of IRP data. A typed extension of no palette format, such as "typed.rgb", is also kept as it is. Such files are misleading and probably fail to load later. The file's data should match its name. An extension of a known palette format (IRP, PAL, COL, in any case) should choose that format. Any other extension should be replaced by the chosen filter's extension.

Today the palette save in the form writes whichever format the selected filter names. Filter 1 gives 192 bytes, filter 2 gives a 1048-byte RIFF file and filter 3 gives 768 bytes, whatever the name says. A name with no extension, or ending in a bare dot, already gets the filter's extension in upper case ("riff.PAL", "dot.IRP"). A typed extension, though, is kept untouched and the filter still decides the data. That is how "typed.rgb" ends up holding COL bytes and "p1.pal" ends up holding IRP bytes.

I will make the name decide whenever it can. If the extension matches a known palette format, compared case-insensitively, that format is written and the name is left as typed. So "known.col" saved with filter 1 becomes a 768-byte file that keeps its lower-case extension. If the extension belongs to no palette format, it gives way to the chosen filter's extension rather than having one appended: "typed.rgb" under filter 3 becomes "typed.COL", not "typed.rgb.COL". I prefer this to simply appending, because appending would still leave a misleading inner extension and doubled names. The other way, overriding the filter from the extension, only applies when the extension is one we can honour.

The tests need updating to match. The filter test used to name every file ".pal" to show that the filter wins. It now has to use names that agree with each filter, because a ".pal" name would now force PAL. The extensionless-name test gains the "known.col" case and changes "typed.rgb" into "typed.COL". Its directory listing must show exactly those files and no stray leftovers. The load dialog's pattern check afterwards should still find the node files.